The workbench now treats a receptor's day and night levels as pairs and accepts a noise function class per receptor, but nothing checks that it reads such rows the way the command line does. A row with only one limit, a class, a class with one typed limit, or only one background could quietly be read differently by the two tools, giving different tables. Projects saved in the previous file format must also keep their meaning. I want tests that pin both down cell for cell, because users compare workbench output with command-line runs and reopen old projects.

The agreement tests already compare the workbench's profile, receptor and barrier tables with the command line's output on the expressway example. Those tests use fully filled receptor rows. So they never reach the new rules: an empty limit beside a filled limit or class, and an empty background beside a filled background. Those rules are where the two readers are most likely to drift apart. I want one test that loads the expressway project and leaves four receptors half-filled in different ways. Receptor 0 keeps only its day limit. Receptor 1 has class 2 and no limits. Receptor 2 has class 4b with only its typed night limit. Receptor 3 has only its night background.

The command line must see exactly the same rows. The simplest way is to write the edited receptors out as a CSV. The header comes from kReceptorColumnNames and the cells are joined with commas. This leans on the example's cells having no commas or quotes, which is probably true for these names and numbers, but I should check. The project's first limits become the command line's --limits, given as 70/55. The same scenario file is passed as before. I then run ReadProjectInputs with an assertion that there are no problems, and ComputeResults with a cancel check that never fires. After that, ExpectSameCells compares the two receptor tables.

Agreement alone could hide a rule that is wrong the same way in both tools. So I also check specific cells of the workbench table. I find columns by their heading, which needs <algorithm> for std::find. I assert the night limit column's index is below the header size so a renamed heading there fails cleanly instead of reading past the row. For 王家村, the night limit must be empty, not a silently assumed 55, and the day limit must read "70.0". For 李家村, the first row sits after 王家村's three years, so it is at index 3. That row must show "2 类" and a night limit of "50.0", taken from class 2.

The second concern is old files. The version-1 meaning now differs from the new defaults in several ways. An empty receivers' height stood at the source height. An empty limit or background beside a filled one took the project's value. The barrier to build followed the library's rule. The project-file tests cover the translation field by field. Here I want the end-to-end view: the expressway example saved in the earlier format should produce the same profile, receptor and barrier-design tables as the current example. That needs a saved version-1 copy of the example in the tests directory, loaded through TALBRIX_TESTS_DIR.

I compare that old file's tables with the fixture's inputs_ and results_. The command line is not involved here, because the question is only whether reading old files preserves meaning. Comparing against the fixture also means any later edit to the example shows up as a deliberate change to both files. It should not pass unnoticed.

The failure messages should be useful. The second test's load assertion prints the error's text. The first test's problem assertion prints the first problem's reason. The receptors assertion prints results.receptorsMissing, so a refusal shows why the table is missing instead of only failing on a null optional.